The coach's figures against the classic computer assume it knows nothing about the player. The computer actually corrects its trust from the player's profile. The coach should be able to model the computer as it reads that particular player, so its best-call chances match the opponent being faced.

Today ClassicPolicy takes only RuleOptions. Its comment says it plays for a player it has learnt nothing about, an empty profile that the correction never reaches. ClassicOpponent builds its policy from the options alone, so any best response computed against it describes a fresh computer, not one that has read the player. I'll give ClassicPolicy an optional Profile stored beside options_. It defaults to nullopt, so the existing single-argument constructions keep their empty-profile behaviour. ClassicOpponent will take the same optional and move it through. That needs the records/player_files header for Profile.

I'm keeping the profile optional rather than passing an empty one. The no-profile path probably stays the cheap, shared case. Where the trust decisions consult profile_ through profileCorrection still needs wiring and checking. A test should pin down that an absent profile gives the same calls as before, and that a profile with enough calls changes trust.